The neighbor list ordering (ascending distance, owner first at ties, then ascending index, non-numeric distances last) and the pair-distance rule are private to this one engine file. Other parts of the engine need exactly the same ordering and distance measurement so their results agree bit for bit. Make both available engine-wide, with no change in behaviour.

Right now this file defines NeighborOrder and pairDistance inside an anonymous namespace. NeighborOrder compares two NeighborEntry values on distance, treats any NaN distance as greater than every number, and breaks ties by putting the owner index first and then the lower index. An entry never compares less than itself, so the order is strict and total. pairDistance always measures from the lower index to the higher, which keeps the value the same as the exhaustive search's. Nothing outside this file can use either one. Another phase that builds or checks neighbor lists would have to copy them, and any drift in the tie-break or NaN handling would quietly change its results.

I'll move both into a new engine header, engine/neighbor_order.h, include it here, and drop the local copies. I won't give the other code a slightly different version of its own. Since the header is included by more than one file, pairDistance probably has to be inline there. The header also needs std::isnan and the NeighborEntry, PointCoord and pointDistance declarations, so I need to check its includes. Callers in this file should compile unchanged. A test should pin down the tie order: owner first, NaN distances after finite ones, and ascending index otherwise. It should also check that pairDistance(i,pi,j,pj) equals pairDistance(j,pj,i,pi).